The GraySeek dialog test fixture carries its own copies of the plumbing for opening the config dialog, finding child widgets by object name, reading their text, clicking buttons, and dragging across the input canvas. Tests that drive the built plugin's modal window also hand-roll a polling timer. Other dialog tests in the project probably need the same helpers, so this code is likely duplicated and will drift apart. I want this fixture to use shared test helpers for opening and driving dialogs, canvas drags and modal watching. Every existing test should keep passing with the same checks.

Right now the fixture owns a std::unique_ptr<DlgConfig>. open() resets it, constructs a new DlgConfig from the config string and the StepDataHub, and shows it. w<T>() calls findChild on the dialog and adds an EXPECT_NE against nullptr that names the widget. text() and press() are built on w(). A private drag() presses at one canvas point, sends a hand-made MouseMove carrying the left button, then releases. Its comment explains why a plain QTest press at (0, 0) is not enough: QTest treats that as the widget's centre. None of this is specific to GraySeek. So I move it into shared helpers: a DlgDriver<DlgConfig> that owns the dialog, and a drag() in DlgMouse.h that takes the target widget explicitly.

The fixture keeps its own names: open, w, text and press. Each becomes a thin forward to m_cDriver, so the test bodies change as little as possible. Although m_cDriver's type does not depend on T, I call its template method as m_cDriver.template w<T>(pchName). I keep a raw DlgConfig* m_pDlg next to the driver and comment that the driver owns it. Tests then read m_pDlg->srcCanvas() and m_pDlg->windowTitle() as before, except that m_pDlg.get() becomes plain m_pDlg in TextsShowWhole. I do not make drag a fixture method that hides the canvas. Calls pass m_pDlg->srcCanvas() explicitly, which keeps the shared helper free of any dialog type. addRegion and the Capture test follow that pattern.

TearDown order matters. The dialog may still refer to the StepDataHub, so m_cDriver.close() has to run before StepDataHub::deleteInstance, and m_pDlg must be cleared so nothing dangles. Calling open() twice should replace the previous dialog. I need to check that the driver closes the old dialog itself, as the reset() in the old open() did, and that it keeps the non-null expectation on findChild.

In ConfigWindowOfTheBuiltPlugin, the QTimer that polls activeModalWidget() for an object named "DlgConfig" becomes a ModalWatch given that name and the same callback. The QTimer include then goes from that test file. ModalWatch probably stops once it has fired, and its scope has to cover the blocking pfnShow call. The tests themselves are the check. The same prompt texts, the window title and size, the captured region results, and the titles the plugin shows all have to come out unchanged with the shared helpers.